A client that is slow to read a large reply, such as a whole results table, gets dropped after the short silence limit while the server is still sending to it. Clients that are busy but still reading should have the longer request window to take some of their reply before being closed.

Today Sweep treats a connection in the Replying state the same as one in ReadingLine or ReadingUpload. If now minus lastActivity exceeds silenceLimit, it is closed, and only the message text differs. silenceLimit is meant for a client that sends nothing, but a reply can be large, and a client busy with other work may not drain its socket within that time. So I split the check. Reading connections keep the silenceLimit test and their "was silent" message. A Replying connection is measured against requestLimit instead, and the close reason names that limit. I could have added a separate option for the reply wait. Reusing requestLimit keeps the options small, so I extend its comment in ServerOptions to say it also bounds how long a client may take none of its reply.

The order of the Replying branch does not matter. It need not sit in the else chain ahead of the "request did not arrive" check. That check is gated on reading, so a Replying connection never reaches it. A test should pin down two things. A Replying connection idle longer than silenceLimit but less than requestLimit stays open. Past requestLimit it closes with the new message. Reading connections should still close on silenceLimit as before. I should probably also confirm that lastActivity is updated on each partial write, or else a steady slow reader would still be cut off.